Calling Simplify on a TIN that has points and edges but no triangles wipes out those points and edges. If there are no faces to simplify, the surface should come back unchanged, with every point and constraint edge still in place.

Simplify collects triangle colours, records model.FaceCount() as before, then computes outline loops and rebuilds the surface from the simplified model. A TIN with only loose points and an edge has zero faces. The rebuild probably clears the existing content and then repopulates it only from the triangles. So points and edges that sit outside any triangle are never put back. The simplest fix is to return early when before is zero, right after the count. Nothing can be reduced at that point, and nothing has been cleared yet. I could instead try to preserve stray points and edges through the rebuild. That is a larger change, and whether the general case with triangles plus loose points needs the same care still needs a look.

For the test I build a quiet TIN with three points and one edge between two of them and no triangles. I call Simplify(1) and check that CountPoints is 3 and CountEdges is 1.